The physics step does a single pass per frame, and it breaks down in ordinary scenes. A stack of boxes resting on a static floor sinks into itself. A small body falling fast can pass straight through the floor in one frame. The per-frame work also grows with every pair of bodies. Resting, stacking and fast-falling bodies should settle on static ground where they belong. Ghost bodies should still fall through while reporting their contacts. Each touching pair should send its "Collision" message once per frame with the right code, so that game scripts can rely on it.

Today `Step` orders the bodies by height and tests every pair once. It separates each touching pair with `CorrectPositions`, exchanges impulses and queues "Collision" messages. A single pass in list order fails a stack: each pair is pushed apart once, and the pairs above push the lower ones back in. The move is also applied whole, so a body whose move in one frame is larger than its thickness can skip the floor entirely.

I will replay long moves in substeps of at most half the mover's thickness. `kMaxSubsteps` caps this at 32 so a tiny, very fast body stays affordable, and each body's move is tagged with `CurrentStep` so only this frame's move is replayed. Within each substep I run up to `kRounds` (4) rounds over the nearby pairs, stopping early once a round changes nothing, which is why `CorrectPositions` and `ResolveImpulses` now report whether they changed anything. Bouncing in every round would pump energy into stacks, so a pair bounces once per substep and later rounds only remove the closing velocity. Messages are gathered per pair so each touching pair sends exactly one. Testing every pair is replaced by a scan of the height-ordered list that stops where no later body can reach. `SetReachShortcut(false)` keeps the full scan available for comparison, and the reach is widened slightly past float rounding so the scan never stops early.

The test needs to pin down each of these behaviours:
- A circle ball, switched to that shape through message 22, settles at y 20 on the floor, whose top is at 0.
- The top of a ten-box stack sits near 380. It is allowed about 3 of error, because each contact keeps `kSlop` of overlap.
- A 30-unit box launched at -5000 ends at 15 instead of below the floor.
- A ghost falls below -100.
- The first collision codes are 0 for Fast and Ball and 1 for Ghost.